The viewer works out the user's configuration, cache and runtime folders in several places, each with its own fallbacks. The settings file falls back to /tmp when no home folder is found, while the lookup table's cache gives up. Every part of the viewer should find these folders the same way, following the XDG base directory rules.

Right now `SettingsFilePath` uses `XDG_CONFIG_HOME` only when it starts with '/'. Otherwise it uses `HomeFolder()` plus "/.config". `HomeFolder` tries `HOME`, then `getpwuid(getuid())`, then "/tmp". The YUV table code has its own `CacheFolder` that repeats the HOME and passwd steps but returns an empty string instead of "/tmp". The instance lock reads `XDG_RUNTIME_DIR` and `TMPDIR` directly. These copies have already drifted apart. So I want one shared set of folder functions, and each caller keeps only its own file name. The settings file then becomes `ConfigFolder()` plus "/" plus `kSettingsFileName`. The local `HomeFolder` and the `<pwd.h>` include can go.

The shared helpers return the bare base folder, so the YUV caller has to append "/ocuviewer" itself. It must also leave an empty result empty so that `ChooseYuvLutPath` still sees "no cache". The lock falls back to Qt's temp path when there is no runtime folder, and keeps the uid in the name. The settings test keeps its unset-variable case. The relative `XDG_CONFIG_HOME` case probably belongs with the shared folder code's own tests, so I'll check it is covered there before dropping it from the settings test.